The converter's decoding stages are a fixed set of four slots, each handed the whole Converter. A stage can't be named, can't say for itself when it applies, and can't be added without editing Convert(). Tests have to fill positional slots with empty placeholders. Stages should be an ordered, named list that the converter walks, and each stage should see only what it needs.

Today Converter takes a DecoderStages struct with four positional callbacks: QuotedPrintable, Binary, Html and Translit. Convert() hard-codes when each one runs. The QP slot runs when QP, Rtf or Html is switched on, Binary runs on Base64, and so on. Each stage gets Converter& and flips UserBreak or writes TextBuffer directly. I'm moving to a StageTable of named stages. Each has a Run, and optionally an Enabled predicate over RunOptions and an Inert predicate over the StageContext. Each is given a StageContext that holds the buffer, progress, stop flag, counters, attachments and options. RunStages then just walks the table in order and stops as soon as UserBreak is set.

In this fault test, the stage only attaches a PDF in the binary position. With the table it becomes a single "binary" entry built through a shared testing::StagesDoing helper in support/stage_tables.h. That helper probably fills in the rest of a real stage by name, which still needs a look. The test must still count steps and survive a kill at each one. The other test files change the same way: the user-break test now sets Stop through the context, and the ordering tests keep checking that the order and the switches are honoured.